The rope render CLI test keeps its own small helper that finds the bounding rectangle of every pixel of a given colour in a rendered image. Other render tests probably need the same measurement, and copies of the helper in each test file would drift apart. The test should take this helper from one shared place that other tests can include. Its behaviour must not change: colours still match on RGB alone, alpha is ignored, and an absent colour still gives an empty rectangle. The rope test's expectations stay the same.

Right now the rope render test defines a free function, Box, at file scope. It walks every pixel of the QImage and joins a 1×1 QRect into the result whenever the pixel's low 24 bits match the wanted colour. The test calls it for blue, green, red and the 0xC0 grey, and checks that the first three are not empty before comparing their corners. Because Box sits at namespace scope in a test translation unit, any other test file with its own Box could clash at link time, and in any case every render test would end up copying the loop.

I'll move the function into a small shared header, ColourBox.h, under the name ColourBox, and include it next to CliRunner.h. The new name says what the function does and won't collide with a local called box. The body moves over unchanged: the 0xFFFFFF mask stays, so an ARGB pixel still matches its opaque qRgb, and an absent colour still leaves a default, empty QRect, which the ASSERT_FALSE checks depend on. Since the function will live in a header, I'll mark it inline, or otherwise make sure it can be included from more than one test without duplicate definitions. I could have put it in CliRunner.h, but that header is about running the CLI, and pixel measurement is a separate concern that non-CLI tests might want too.

After that, the call sites here are just renamed. The expected image size, blue's position at the bottom-left of all beads, and green being N*10 pixels to the right of blue all stay the same. The test also needs a build entry for the header if the test target lists its sources, which still needs a look. No new test is needed; the existing assertions already exercise the helper.